SerialLink exposes its TCOM state as a public `com` member. Callers such as the main form and the command-line runner write PortPath and LineSettings there directly before calling OpenPort, so the state the link reports can drift from what it actually opened. The link should own that state and give callers read-only access to it.

Today `com` is a public field on SerialLink. The form's Connect() fills in `com.PortPath` and `com.LineSettings` itself and then passes those same fields back into OpenPort. The command-line OpenOnce() sets `com.PortPath` before opening. Everything else reads those fields directly. OpenPort never records its own arguments, so it is correct only if every caller remembers to set the fields first. I'll move `com` into the private section and have OpenPort store portPath and lineSettings at its start. It stores them before it tries to open, so after a failed open they still name the port last asked for. I'll add const accessors portPath(), lineSettings() and bytesRead() and drop the caller-side writes.

Every `link_.com.` read has to move to the accessors. That covers the form, the runner, and the widget and window tests. I'm not sure ApplyLineSettings still updates LineSettings itself, so I need to check. Otherwise the tests that expect "19200,n,8,2" after a parity change would catch it. Any other reader of `com.BytesRead` or of `com` directly needs a look too. The tests should check that portPath() and lineSettings() match what Choose opened and what the parity change applied.